When two instances save the same class file at the same moment (two windows, or two logins on a shared folder), the safe save can go wrong. One save may remove the other's temporary file while it is still being written. A save may also put the other's bytes in place, or fail. A reader may then find an empty or half-written file. Concurrent saves in one folder should take turns. Every save that succeeds should leave its own whole bytes, and readers should only ever see a whole file. A save should never wait indefinitely for another, and folders that cannot be locked must still be savable.

Right now the safe save writes into a temporary file whose name is fixed per target, then renames it over the target. If the exclusive create finds that name already taken, the save assumes a killed save left it behind, unlinks it and tries again. That assumption is what makes concurrent saves unsafe. A second instance saving the same target treats the first one's living temporary file as debris and removes it. The two can then write through descriptors to different files under one name, or rename each other's partial work. A reader can end up seeing an empty or mixed file, or one of the saves fails.

I want the saves in one folder to be serialised. Each save should hold an exclusive lock from before it makes its temporary file until after its rename. Under that lock, a temporary file it finds really is a killed save's leftover, so the existing unlink stays correct. I lock the folder itself with flock rather than a lock file next to the target. A lock file would stay behind, and it might not be openable by every user who can write there, whereas any user who may save can open the folder read-only. A killed save's flock also goes away with its process, so no stale lock can block later saves.

I won't use a blocking flock, because a stuck holder would hang the save indefinitely. Instead I poll with LOCK_NB, pausing between attempts. The pause starts at 500 µs and doubles up to 5000 µs, so a waiter notices soon after the other save ends. Once the accumulated wait reaches a bound of ten seconds, the save fails with EWOULDBLOCK and the target path, which is the usual system-error form. A blocking flock can only be interrupted on a timer by a signal, so polling is the simplest way to keep the wait bounded.

There are several edge cases. EINTR just retries. Some errors mean the folder cannot be locked at all: EBADF or ENOLCK on NFS without local locks, and really anything other than EWOULDBLOCK. In that case the save goes ahead without the lock, as it does today. A folder one may write but not read gives EACCES on the open, which also means saving without a lock. Any other open error is reported. The folder descriptor has to be closed on every path, including when the wait times out, and closing it is what releases the lock.

To keep this testable, the filesystem seam needs virtual flock and usleep, and the bound has to be a named constant so tests can compare against it. The header comment should describe the concurrency guarantee, the bound and the no-lock fallback.

On the test side, the failing-call fake gains a Flock case and a usleep that records the wait and sleeps only on request. I'll add EWOULDBLOCK from flock to the table of failing calls. A dedicated test holds the folder lock from another descriptor and checks several things. The save fails with the EWOULDBLOCK message, the recorded wait is at least the bound and below it plus 10 ms, nothing stays open, the old file is intact and no temporary file remains. Next, a forked child takes the lock and releases it part-way through the wait, and the save should succeed after a nonzero wait. Finally, ENOLCK, EBADF and EIO from flock should each still save. For the race itself, two forked savers write large, self-identifying versions with slowed writes while the parent keeps reading. The parent should never see an empty or partial file, no save should fail, and every rename should find its own bytes. A kill test stops both savers at random moments and checks that a whole file remains, at most one temporary file is left, and the next save cleans it up. An environment variable multiplies the rounds for longer runs.